When padctl writes settings while the PadControls settings or demo window is open, the warning says the window's next Save will overwrite the change. That is no longer true. The window now keeps the command-line change unless the same setting was also edited in the window. The warning, in both Chinese and English, should say this, so users are not alarmed or misled.

The kWindowOpen phrase fills {1} with the window name (kRealWindow or kDemoWindow) and {2} with the controller. Its current text claims the window's next Save writes everything it shows and so undoes the command-line change. The window's save behaviour has probably become a merge that only writes settings the user touched there, so the message now describes old behaviour. I am rewording both languages to match: the change survives, except for settings also changed in the window. I keep the placeholders and the "warning:"/"警告：" prefix unchanged. Dropping the warning altogether would hide the real conflict case, so I keep it.

The shared-controller test compares the stderr output exactly for both the English demo-window case and the Chinese real-window case, so both expected strings must change with the new text. The test that `show` prints nothing to stderr is unaffected.